The profile editor writes one key at a time and can only append sections. That is not enough for the new pager-type editing dialog. The dialog needs to add, copy, rename and delete whole type sections. It also needs to rewrite a type's long numbered lists, which can run to hundreds of keys, without copying the whole file once per key. It must delete keys, list a section's key names and test whether a key exists. Every byte of the file that an operation does not touch must come back unchanged, so hand-kept comments and layout survive editing.

Today ProfileFile holds the file bytes and an index of sections. Its only mutation is writeString, which replaces the first line of a key or adds one, or adds the section at the end in the file's line-end style. ProfileSection can read strings and ints but cannot say whether a key is present or what keys it has. The error enum stops at BadName, BadValue and WriteFailed. The new type editor dialog needs to list a type's keys and copy, rename and delete types. It also rewrites the Fe/Nu-style numbered lists, which the reader now reads through a shared numbered-list helper, so the writer probably needs the mirror of that.

Calling writeString per key would re-splice and re-index the whole file every time. For a list of hundreds of entries that is quadratic. I will add editKeys, which takes a vector of KeyEdit, where a value means set and none means delete. It applies the edits in one pass. Internally, the lines from the section's header to its last key go into a linked list of lines with their own line ends, indexed by name with case-insensitive ordering. The edits run against that list and the list is joined back once. Lines that are not touched keep their exact text and line end. A new key goes after its `after` anchor when the section has that key, otherwise at the end. If the line before the insert point has no line end (end of file), it takes the file's ending and the new line becomes the open end. Nothing changes when any edit is refused, so every name and value has to be validated before any splice.

deleteKey has to remove every line of the key, not just the first. Otherwise a later duplicate would become the readable value. For sections I act only on the first section of a name, because that is the one that is read. deleteSection removes the header through the last key and leaves any trailing comments, since those usually introduce the next section. renameSection rewrites only the name inside the header and allows a case-only change. For that it needs NameTaken and NoSection errors, plus a checkNewSectionName that ignores the section being renamed. copySection appends the key lines and the comments between them byte for byte. splice and appendLines share the re-index step.

valueAsRead lets callers compare what they wrote with what reads back, for example trimmed blanks. Tests should pin down several cases. CRLF versus LF endings must be preserved. Insertion at an unterminated last line must work. Duplicate keys must be fully deleted. Editing must be all or nothing when one edit has a bad value. Renaming must refuse a name held by another section but accept a case change. keyNames must be unique and sorted ignoring case.